When a board goes silent but its serial port still looks open, nothing recovers the link. The indicators just read "state" indefinitely. The port should be closed and reopened after a few seconds of silence, and again periodically while the silence lasts. The service log should record this once per silence so operators can see it happened.

Right now a port that stops handing over the board's answers shows nothing: there is no write failure and nothing that marks the port lost. The controller keeps polling with the status query and the link stays "silent" forever. Only a lost port gets try_reopen. I want the controller to count frames actually sent without a valid answer. After silent_port_reopen_after it closes and reopens the port, then repeats every silent_port_reopen_period. Each reopening is announced through a new observer hook, silent_port_reopened(times), and the count resets on a valid frame or a fresh open. If the reopen fails, it falls back to link_lost.

On the service side, board_service overrides the hook. It logs a warning only when times is 1, because later reopenings in the same silence add nothing new. The message gives the board, the delay in ms, the port path and the repeat period in seconds. The link condition stays silent, so link_changed is not touched. Tests should pin down the 5 s and 30 s cadence, that the reopen falls between frames, and that the tooltips stay unchanged.